The 16x2 display messages are always encoded as Windows-1252 when the configuration image is built, whatever the system's ANSI code page is. Users on other code pages get garbled text on the display, and the settings file that the command line reads is decoded as Windows-1252 too. The messages should be encoded in the code page the program actually uses.

Right now messageBytes1602 runs each of the six messages through cp1252::fromUnicode, cuts it to MessageLength1602 and pads it with spaces. buildImage1602 calls it with no say in the encoding. So the dialog, the command-line upload and the fuzzer all produce Windows-1252 bytes. The CLI also reads the INI with cp1252 for the section, the key and the value. I could have the core call the system's code page itself, but core shouldn't depend on settings. Instead both functions take a codepage::CodePage. The dialog and the CLI pass settings::ansiCodePage(). The CLI also decodes through inifile with the encoding found from the file's bytes, so a file saved with a UTF-8 mark is read as UTF-8.

The 16-byte cut applies to the encoded bytes, so multibyte code pages could split a character. That probably needs a look. Tests and the fuzzer pin codepage::windows1252() explicitly, so their expected bytes don't depend on the machine running them. The image tests still check the 96 message bytes and the 16-byte padding per message.